Per-set data (tiles, formula hints, round state) is held in two-element arrays and reached by casting CaseSet to an integer, or by a raw 0 in a test. This is noisy and easy to get wrong. Make these tables indexable directly by the set instead.

Today formula_hints is a std::array<TextList, 2>. AllocateGlobals, Hint and LoadFormulaHints all index it with static_cast<int>(set), and the catalogue test reads q.formula_hints[0], which only means OLL by convention. TileTables already hides the cast behind its own operator[] taking a CaseSet. The drill's round_done and round_last are plain arrays too. RoundDraw caches the cast in a local s, and ResetRounds writes {0, 0} by hand. So the same idea is coded three different ways.

I would rather not copy the TileTables wrapper once per field. Instead I'll add one small template next to CaseSet that holds an array of two and has a CaseSet operator[], with begin/end so that the loop in ResetRounds still works. TileTables becomes an alias of it, and the other fields switch over. The values are value-initialized, so round_last starts at zero as before, and assigning {} resets it. Callers then drop their casts. The test should index by CaseSet::kOll and still check that hints split on CRLF only.